When Verilog or VHDL stimulus is exported, each row's outputs change after a clock edge by that row's drawn slant, and the user cannot choose this delay. The export dialog should let the user optionally set an output delay in picoseconds, so generated testbenches match real setup and hold timing.

Right now exportStimulus asks only for a half-period through chooseHalfPeriod. For the stimulus formats it then calls applyOutputDelay(rows, std::nullopt), so every change lands after the edge by the drawn slant. Nothing in the UI port can carry a chosen delay. I plan to add a stimulus-specific method to UiPort that returns the half-period together with an optional delay in ps. Its default implementation falls back to chooseHalfPeriod with no delay, so ports that lack a richer dialog keep working. The Qt port overrides it here (this header only declares the override) and reuses HalfPeriodDialog with an extra delay field, rather than getting a second dialog. VCD export keeps using chooseHalfPeriod as before.

The chosen delay needs checking. It has to be at least kMinOutputDelayPs, and delay×1000 has to be strictly less than the half-period in fs. Otherwise the user gets a warning and nothing is written. The test double should script delays and count how often the dialog opens. Tests should cover four cases: VCD never opens the stimulus dialog, an empty delay keeps the slant, a valid delay shifts the changes, and boundary delays are rejected.